Lowering ASCII letter case is written out separately in several places in the server and ledger code, and one copy goes through the C library, so its result may depend on locale. One shared lowering is wanted that only ever changes A to Z, for consistent host-name and header comparisons.

Today there are three copies of the same idea. The gate code declares `to_lower_ascii`, which calls `std::tolower` on every byte. The body-framing code has its own `lower_ascii`, which checks the range 'A' to 'Z' explicitly. `same_computer` lowers two strings byte by byte inline. The `std::tolower` copy is the odd one out. Its result depends on the current C locale, so in some single-byte locale it could probably change bytes at 0x80 and above. That would corrupt UTF-8 in a host name or header value.

I'll move one explicit 'A' to 'Z' version into core text, next to `trim_spaces`. Its header comment will state that no locale is consulted. Then I'll delete the gate declaration and definition, and the `<cctype>` include, and include core/text.h instead. I'll also replace `lower_ascii` in the Content-Encoding check and reduce `same_computer` to comparing the two lowered strings. Other callers of the gate declaration still need a look, so that they pick up the core header.

The test should pin down the range boundaries. '@' and '[' sit just outside 'A' and 'Z' and must stay as they are. Digits and punctuation must not change either. Multi-byte sequences such as Ä and full-width Ａ must come back byte for byte. An empty string must come back empty.